Loading a bank statement today reads the file as plain bytes, ignoring the encoding it declares or uses. UTF-16 files, UTF-8 files and Windows-1252 files can show garbled characters in the app and in error messages. Statement text should be read in its real encoding. A UTF-16 file cut off mid-character should be refused with a clear message.

Right now RunLoadBankStatement reads the statement with ReadTextFile and passes those bytes straight to bIsQIF and the readers. Nothing looks at a byte-order mark, the OFX 1.x ENCODING and CHARSET header, or an XML declaration. So a UTF-16 file, or a Windows-1252 file with accented letters, reaches the parsers undecoded. I will add a ReadStatementFile that reads the raw bytes and turns them into UTF-8 in one place. The order is: mark first, then declaration, then a guess of UTF-8 if the bytes are valid, else 1252. Handling this per reader would repeat the logic.

The reader-failure test here should pin two cases through the real load path. First, a UTF-16 big-endian file that ends in half a character must fail with "This file is not a complete bank statement: its UTF-16 text ends in half a character." Second, unmarked valid UTF-8 in a QIF date line must be quoted back as written, "CAFÉ", in the "Invalid date" message. If it were read as 1252 it would appear garbled instead.